The records dialog does not yet show two additional categories of records, which players want to see. Once the records structure is extended to cover them, the dialog fault check in the UI test helper still builds a Records value with only five fields, and must be updated.

In dialogFaults, I build a RecordsDialog and fill a Records value by aggregate initialisation with 123456, 789 and three empty braces. After that I set best, fastest and fewestMoves by hand. Records is gaining two more members, so the short initialiser now leaves those two members unstated. Depending on warning settings, that can trigger missing-initializer warnings, and it also hides the fact that this fixture is meant to list every field.

The fix is to pass two more empty braces so the initialiser matches the new member count. I keep the trailing assignments as they are. A better fixture would also fill the two new categories with sample entries so the dialog's new sections get exercised. For now, matching the shape is the least I have to do. I should check the order of members in Records so the empty braces go to the right fields. Any other place that aggregate-initialises Records probably needs the same fix. A test should confirm that the dialog still shows with no faults when the new lists are empty.